The source files are not laid out consistently. Some long lines run past the column limit the rest of the code keeps to. Others are split where a single line would fit, and access labels and trailing comments are spaced in different ways. Reformat everything to one style so that later edits only touch real changes.

This file is probably a test or demo helper. In photo, the declaration of r and g sits on one line that runs past the column limit. In the same way, the addLabel signature puts the text parameter on the first line, and that line is too long too. I break r and g onto two lines under one const declaration. I move the text parameter to the continuation line so each line stays within the limit. Both edits are whitespace only, so the colours, the parameter order and the types all stay exactly as they are.

I do this by running the project's formatter across the tree rather than fixing lines by hand. Hand fixes would miss the rest: ternary chains, single-line if/else, access-label indentation and comment spacing. The formatter also joins lines that now fit, such as the early return in the picture loader, which hand edits tend to leave as they are. No behaviour changes, so a test only needs to show that the build and the existing tests still pass. A formatter check in CI would keep the style from drifting again.